The CSV exporter writes dates, times and Binary/OLE values as text (dates through a pattern, binary as uppercase hex), but nothing can read that text back. To import an exported CSV into a table again, a date string has to become Jet's day-count value and a hex string has to become bytes. This should work with the same default date pattern the writer uses and with user-chosen patterns. Text that does not fit the pattern or names an impossible day must be rejected rather than guessed at, so bad rows can be reported.

Today this file only goes one way. Jet's day number is turned into civil parts through `dateTimeParts` and the `civilFromDays` helper, GUIDs and bytes are written with `appendGuid` and `appendHex`, and values are quoted with `appendQuoted`. There is no inverse for any of these, so an import path has nothing to call. I'll add `parseDateTime` and `parseHex` to this file and declare them in the header next to the writers. That header also needs `<optional>`, since both return nullopt on failure. The base64 reader gets declared in the formatter header, but it lives elsewhere.

For dates, I need the reverse of `civilFromDays`. That is the usual era-based days-from-civil computation, counting from 1970-01-01. I then shift it by `kDaysFrom1899To1970` so day zero is 1899-12-30, as Jet has it. The time of day becomes a fraction of `kSecondsPerDay`. The sign matters. For days before day zero, the fraction goes away from zero, the way `dateTimeParts` reads it, so the result is `day - time` when day is negative and `day + time` otherwise. A test should pin this down with a time on 1899-12-29, so a round trip through `dateTimeParts` gives back the same parts.

I could use `strptime` or `std::get_time`, but their locale behaviour and platform differences don't suit a file format. They also say nothing about Access's two-digit-year window. So I'll write a small pattern walker, `readDateParts`, that understands the directives the writer's patterns use: `%Y` up to four digits, `%y` up to two digits, `%m %d %H %M %S` up to two digits each, `%F` and `%T` as shorthands handled by recursion, and `%%` for a literal percent. `%y` maps 00–29 to 20xx and 30–99 to 19xx, as Access reads them. Any other directive is matched literally as its two characters. A trailing lone `%` is matched as a plain character. `readNumber` takes at least one digit and at most its limit, so an unpadded "3" works for a day. With an empty format the default is "%Y-%m-%d %H:%M:%S", which should be the writer's default.

Parts start at 1899-12-30 so that a time-only pattern yields a time on day zero, which is how Jet stores pure times. After matching, the whole text must have been consumed, or trailing junk would slip through. Then I validate the values. Year must be between 100 and 9999, as the header comment promises. Month must be 1–12, and the day at least 1 and no more than `daysInMonth` with proper Gregorian leap rules. Hour, minute and second must not exceed 23, 59 and 59. Tests should cover 2000-02-29 as accepted and 1900-02-29 as rejected. They should also check that year 99 via `%Y` is out of range, that "29" and "30" under `%y` land on 2029 and 1930, and that a string with trailing characters fails.

Hex parsing is simpler. The length must be even and each pair becomes a byte, with digits in either case because people may edit the CSV by hand even though `appendHex` writes uppercase. Any non-hex character or odd length gives nullopt. The tests should round-trip `appendHex` output and cover lowercase, odd length, a stray non-hex character, and the empty string producing empty bytes.

The callers in the importer still need a look, to see how they report a nullopt and which pattern they pass. The pattern should probably be the same one used for export.